Loading a song freezes the window whenever the song file sits on a slow drive. Looking the song up in the practice store means reading the start and end of the file to find its key, and that read happens on the window thread. The window should stay responsive while the song's saved loops, markers and last position come back. Anything the user makes in the meantime must be kept beside the restored items, with the user's current choices winning. Separately, changing the speed trainer's step, interval or target while it runs should take effect on the next pass.

Today PracticePanel::fileLoaded calls songs::songKey(path) and then store_.load(key_) inline. The key reads the file's first and last megabyte, so on a slow drive the window thread blocks. Only after that does it fill record_ and show the loops and markers. The beat grid already avoids this by running on a BeatGridWorker, so the song lookup should follow the same model.

I'll add a small SongLookup class next to the grid worker. It copies the path and the store onto QThreadPool, computes the key, loads it if valid, and posts the result back with platform::postToWindowThread. Each start() replaces a shared atomic flag, and cancel() sets it, so a result from a previous file is dropped if the user loads another file before the first lookup ends. Checking the flag both before the load and again on the window thread covers both races. The destructor cancels as well, so a callback never reaches a destroyed panel. It is non-copyable because of that ownership. I considered reusing BeatGridWorker itself, but its result type is a grid, so a separate small class is cleaner.

This changes fileLoaded's contract. It now clears key_ and record_, shows the empty lists, and starts the lookup. The new songFound does the merge. Loops and markers the user made while waiting are appended to the stored record, and name clashes get a free name. freeName now takes a QString so the word can be translated. The user's current loop and position take precedence. Edge cases: a record with no valid key leaves key_ invalid, and any saving code must not store under an empty key before songFound runs. That needs a look. armTrainer gains a fromStart flag so that the new spnTrainer_Change, wired in frmWriteWave::connectPractice to the step, every and target spin boxes, can re-arm without resetting to the start tempo.

Tests should check a few things. A second fileLoaded before the first lookup finishes must ignore the first result. A loop made during the lookup must survive with a distinct name when it collides. The current loop selected during the lookup must stay selected. Changing a trainer spin box mid-run must alter the next step without jumping back to the start tempo.